Qt's own texts in the application show up in English, for example standard dialog buttons and context menus, while everything else is in Brazilian Portuguese. Qt's pt_BR translations should be loaded when they can be found, and which file is in use should be visible for diagnostics or tests.

Today the application class derives from QApplication and only tracks callback errors and the diagnostics sink. It never installs a QTranslator, so every string Qt itself supplies stays in English inside an otherwise Portuguese interface. The translation files can sit in different places depending on how the program is deployed. That could be next to the executable, in Qt's own translations directory, or somewhere else. So I want a free function, qt_translation_folders(), that returns the folders to search, in order. That keeps the search order testable apart from the application object.

The application gets a private install_qt_translations() that walks those folders. It installs the first pt_BR file it finds and returns that file's path. The path is kept in qt_translation_ and exposed through qt_translation(). When nothing is found the value is the empty string and the program runs untranslated rather than failing. I keep a raw QTranslator pointer, probably parented to the application so Qt cleans it up. The header only needs a forward declaration of QTranslator plus the QStringList include. A test should check that the folder list is non-empty and ordered as intended. It should also check that qt_translation() names an existing file when one is available, or is empty otherwise.